The one-frame world draw test should check that buses, obstacles and markers are drawn in order, followed by traffic only by day at detail below 2. It should compare just the model draws the frame records, so that other recorded entries cannot make the expected sequence fail or pass by accident.

Today the loop over night and detail runs `g_world.updateWorld()`, builds `slots` from `expected` plus `traffic` when `!night && detail < 2`, and compares that against `drawnSlots()`. I want the comparison to rest on the full recorded sequence from `kinds()`, with the non-model entries dropped. Those entries are probably recorded as negative values, so keeping only values that are zero or above leaves the model slots. I should confirm in the fixture that `kinds()` really uses negative numbers for everything that is not a model draw and that model slots are never negative. Otherwise the filter would hide real draws.

`std::erase_if` on a vector needs C++20. I still have to check that the test build enables it and that `<vector>` is included. The failure message keeps streaming `night` and `detail`, so a mismatch still names the case. The phase check against `phase + 2.4f` stays as it is. What the test should pin down is the exact order of model draws, with traffic appended only in the day, low-detail cases.